The update server re-checks a session that is not ready yet, such as one whose request had not arrived at accept time or whose whole reply has not been acknowledged. Today every such session is re-checked after the same fixed 100 µs, however many times it has already come back. A slow client is polled at full rate indefinitely. Re-checks should back off: each later look should wait longer than the one before, in a few steps. All pending re-checks must still be dropped cleanly when the server stops.

At present, `look_again_soon` pushes the session onto `to_look_again_`. If it is the first one queued, it arms `look_again_timer_` for 100 µs, and when that fires every queued session gets `look_again()`. There is a single batch and a single delay. A session that still isn't ready simply gets queued again and waits another 100 µs. That is where the constant polling comes from.

I want a small fixed set of rounds instead, each with its own timer and its own due list. Round 0 keeps the 100 µs delay, and each later round waits twice as long as the previous one. With five rounds that gives 100, 200, 400, 800 and 1600 µs. I considered one timer per session, but I'd rather keep the batching the current code already relies on: the timer is armed only when its list goes from empty to one entry, so one wake-up serves a whole group. Per-round batching keeps that property, because sessions at the same round share the same delay. The caller passes the round, so I'll have to update the session side to carry its count forward. It must never pass a value of `look_again_rounds` or more, since the vector is indexed directly. How the count is capped or reset when a session makes progress still needs a look. I build the rounds in the constructor after reserving space, one `look_again_round` per round, each owning a timer bound to `io`.

`stop_now` has to cancel every round's timer and clear every round's due list, not just one. `looking_again()` now reports only round 0, and I need to check whether its callers expect that or need all rounds. A test should check three things. The delay doubles per round. Sessions in the same round are woken together. After a stop, no session from any round gets looked at again.